Two of our benchmark programs each carry their own private copy of the same tree-building helpers: an Expect check plus a routine that fills a directory tree with same-sized, same-timestamp files. The copies have already drifted in how they write files. The benchmarks should share a single implementation, so that fixtures stay consistent and a fix only has to be made once.

This benchmark defines Expect, which throws std::runtime_error when a condition fails, and BuildTree. BuildTree makes `dirs` directories named dir%04d. In each it writes `files` files named file%03d.html, each holding `size` bytes of 'q', in a single write, stamped with futimens at 1700000000. The other benchmark has the same Expect and the same naming scheme, but its BuildTree goes through a WriteFile that writes in 1 MiB blocks. That benchmark also calls WriteFile directly for 256 MiB upload and download files. I'll move Expect, BuildTree and the chunked writer into a shared bench header in the quillmar::bench namespace. Each benchmark then pulls the names in with using-declarations, and call sites stay unchanged, apart from renaming the writer for the other benchmark.

I'll adopt the chunked writer for both. It produces the same bytes and mtime as the single write, and it avoids allocating a buffer the size of the whole file for large sizes. Both versions treat a short write as a failure, so behaviour on errors stays the same. The thing to pin down is that the shared helper yields identical names, contents and mtimes. CountFiles and the sync comparisons in this file probably depend on that. The build rules for the benchmarks need a look so the header's include path is found. Any includes used only by the old copies can probably be trimmed.